Error messages that name a graph, such as an invalid graph name, a graph that already exists, or a graph not found, print the whole value however long it is. A huge IRI or literal floods the message. These texts should be cut short with their length noted, as quoted texts already are.

The error sites in the dataset and update code build their messages from `Value::display()`, which writes the full IRI or literal with nothing cut. The shown header already has `cut`, `between` and `quoted`, which cut long text and add a note such as "(1000000 characters)". Values bypass all of that. I want a `display` in the shown namespace that builds the same display form: <iri> for an IRI, "text"@lang for a language-tagged string, and "lex"^^<datatype> for a typed literal. It should cut each text part separately through `quoted` and `between`. Cutting the finished string as a whole would drop the closing bracket or the datatype. A forward declaration of `value::Value` keeps the header light. The callers for InvalidGraphName, GraphExists and GraphNotFound then switch to the new function.

The JSON shower also needs a character count, so that a list that is long because of its many parts can be cut as a whole. The local `chars` variable inside `cut` is renamed to `count` so it does not clash with a public `chars` that counts the same way. Tests should cover a long IRI, which keeps its closing > with a length note, and a long typed literal, whose datatype is cut on its own. They should also check that a short value looks the same as it did before.